The preview pane's browser engine is linked straight into the program. Every start pays to load it, in time and in memory, even though most sessions never open a preview. The engine should be loaded only when the preview pane is first shown. If it can't be loaded, the pane should explain why rather than stay blank.

Today CMainFrame holds a raw wxWebView pointer. EnsurePreview makes it the first time the pane is wanted, after checking that the default backend is available. That defers creating the browser, but not loading it: the frame source includes the webview header, so the engine's many libraries are linked into the program and load at startup. To load them late, the engine has to live in its own module that is opened on demand. The frame then talks to it through a small interface, IPreviewBrowser, behind a factory, CreatePreviewBrowser. That interface offers Window, SetPage, LoadURL, Reload and GetCurrentURL. The frame owns it through a unique_ptr. The browser window itself stays a child of the host, and the host destroys it.

The old guard retried on every call whenever m_preview was null. I'll add m_previewTried so a missing module is looked for only once. On failure I'll put a wxStaticText carrying the reason into the host's sizer. Any other callers of PreviewBrowser that expect a wxWebView probably need a look. The test should check three things: no browser exists before the pane is toggled; the browser's window has the pane as its parent; and toggling again keeps the same instance.